The header comment describing the library information keys cites a concrete version string as the example for "library_version". That example goes stale with every release and can mislead readers about the current format. The doc should describe the key without hard-coding a particular version.

The comment above the key-based library information accessor lists the supported keys. For "library_version" it gives an example value with a specific prerelease and revision number. Nothing in the code maintains that example, so it is already out of date or soon will be. It also suggests a fixed shape that a release build probably would not have, such as a prerelease tag. The other keys ("library_version_major", "library_version_prerel", "library_version_is_release" and so on) are described only by name or by their "1"/"0" values, so the version example is the odd one out.

I could bump the example to the current version. That only postpones the problem, and the comment would need a touch on every release. Instead I describe the value in words, as the full version text, and keep the rest of the key list unchanged. This is documentation only, so function declarations such as get_library_version and get_core_version stay as they are. No behaviour changes and no test is needed. Other docs that repeat the same example may be worth a look.